UILabel reports sizes from a rough estimate: a fixed per-glyph width factor and a line count found by dividing the one-line width by the frame width. Layouts built on these sizes disagree with how text actually lays out and wraps. Label sizing should match real text layout, respecting line limit, break mode and alignment.

Right now UILabel::textSize takes font.measureWidth on the whole string. If the label allows more than one line, has a positive frame width, and the text is wider than that, it sets lines to ceil(oneLine / width) and caps that at numberOfLines when numberOfLines is positive. It returns that line count times font.lineHeight. That ignores where words actually break, ignores lineBreakMode, and relies on a glyph-count heuristic for width and on 1.2 × size for height.

I'll build a TextLayoutSpec from the text, font, numberOfLines, lineBreakMode and textAlignment, and measure it unconstrained first. Only when wrapping could apply, meaning the same conditions as before, do I set spec.width to the frame width and measure again. Otherwise I return the single-line result. Empty or missing text still returns zero size. UIFont::measureWidth and lineHeight move onto the same layout, so every caller agrees. Tests should check that a wrapped label's height follows real line breaks, stays within numberOfLines, and that a single-line label matches measureWidth.